The report tool has no merged quotation, so two or more orders cannot be quoted together in one document. I want a "merged" report whose ORDER argument is a comma-separated list of order numbers. Numbers not in the file should be skipped. If none are left, the tool should fail and write no PDF. The footer should name the merged orders in the order the list gives them. The totals should not carry "+VAT", and the external lines of every order should appear. Building the report must never change the order file. This matters because customers ask for one combined quotation.

Today the writer works on one order. writeList takes a single COrderObject and lays the list out in a fixed shape. The dual-colour setup, rolling and minimum paint charges come before "Material Length Total", and that total is lengthMaterials. The report view also requires a loaded current order before anything can open or print. A merged quotation needs a different layout. Its "Material Length Total" covers the profiles alone, and the charge rows sit after "Accessory Total", just before "Total". GTOTAL and FTOTAL drop " +VAT". The two external total rows appear even when their sum is 0. It also has to price several orders taken off together and list their external lines order by order.

I will not copy the writer into a second class. Instead I add a small form description and pass it to the constructor, with a default that keeps the ordinary quotation exactly as it is. writeList gets an overload over a vector of orders, and the single-order version forwards to it. The view has to know about the merge-list subject. Opening should check that a merge list is present rather than a loaded order. Printing should use the orders the report was built on, so the footer names them. The suggested PDF name replaces ", " with "-".

The test runs the command-line tool on the generated sample and skips when pdftotext is missing. It checks these cases:
- "1,3" gives the footer "Merged Orders No : 1, 3 :".
- "3,99,1" skips 99 and keeps the list's order, giving "3, 1".
- "99" and an empty list exit with 1 and leave no PDF.

On success there must be no messages. The text must contain "MERGED QUOTATION", the accessory and material totals, the external lines and "EXT + FINAL TOTAL", and must not contain "+VAT". Every case must leave the files under the sample unchanged.